Several test files each carry their own private copy of two small PDF-reading helpers. One counts the divisions with remainder in a generated set by finding their printed blanks. The other reads a set's running header, the first line of the first page. The copies have drifted apart. In the aimed-sets test, the header reader indexes straight into the first page and gives no fallback when the PDF text comes back empty. Please keep a single shared version of each helper, so every test counts and reads headers the same way and a future fix lands everywhere at once.

Right now this aimed-sets test file defines two things in its anonymous namespace. RemainderProblems walks PdfPageLines and counts occurrences of "=()…()" on every line. HeaderOf returns PdfPageLines(pdf).at(0).at(0). Nearly the same RemainderProblems is also in the print-window aimed test and in another widget test. The print-window test's HeaderOf differs from this one: it checks for no pages or an empty first page and returns an empty QString, where this file's version relies on at(0) with no such check. Three copies of one counter and two subtly different header readers is the real problem. The tests assert concrete figures, such as 240 remainders in a normal set, so they must all measure the same way.

I'll move both helpers into the shared testing header that already provides PdfPageLines and PdfInfo, as inline functions in tessorin::testing. I'm naming the header reader FirstLine because that is literally what it returns, and it is now used for more than one test's headers. I'll take the guarded form from the print-window copy. When the PDF text is missing, an assertion should then fail against an empty string instead of hitting at() on an empty container.

In this file I'll replace the using-declaration for PdfPageLines with ones for FirstLine and RemainderProblems, since nothing else here seems to call PdfPageLines directly. That still needs a quick grep before I drop it. The HeaderOf calls in both tests become FirstLine, with the same substring checks: "针对练习（2026-11-11批改）" for the pupil's own set, and "全班同一套" plus "针对练习" for the class set. The print-window test and the third test get the same treatment. Each keeps its PdfPageLines import where it still reads pages itself.

No new test is needed. The existing expectations should still pass unchanged. They include exactly 240 remainder problems for a normal set and the header contents. Those expectations are what pin down that the shared helpers behave as the local copies did.